Searching single-byte text for one byte is written twice in the markup code. The parser uses a private static helper on CXMarkup, and the attribute readers use a separate quote finder. They do nearly the same vector scan with different fallbacks. The attribute index also carries a special-case fast path for the "next name is the one asked for", which relies on an extra flag in the name probe. I want one shared byte search and a simpler attribute index path, with the same lookup results as today.

Today CXMarkup::findByte scans up to four 16-byte SSE2 blocks and then hands the rest to memchr. CXMarkup::findQuote scans 16-byte blocks without any limit and finishes with a byte loop. Both build the needle from a whole word so the load does not stall. Both return end when there is no match. Their contracts agree, so any caller can use either one. I am moving a single inline findByte into the markup header next to the scanner helpers. It keeps the bounded SSE2 loop and then falls back to memchr, so long runs still go fast. The emmintrin include moves out of the parser file with it. The header probably needs that include and cstring itself, and I still need to check that. The callers in parseStartTag, readInOrder and readPlainAttribute become markup::findByte. The member declarations of both helpers are dropped.

The expected-name shortcut in extendTagIndex is the only reader of NameProbe::token. It duplicates what readPlainAttribute already does: skip spaces, match name=", find the close quote. Keeping both paths means two parsers of the same syntax that can drift apart. So I am removing the shortcut, and then token and the line in probeName that computes it go as well. The `seen & 4` bit may now have no remaining use, and that needs a look.

For edge cases, findByte must give end when i equals end, and it must handle a match in the last partial block and a match past the fourth block. Tests should cover quotes at block boundaries, unterminated values, and attributes looked up in tag order and out of order.